The loopback test server only speaks plain HTTP, so nothing in the test suite can exercise the client's TLS path against a controlled peer. We need the same server to be able to run each accepted connection as a TLS server session when a test hands it a TLS context. Handlers should keep the same read, send and close calls they use today. The URL it reports should then be https. Tests also need a way to tell an orderly close from a bare TCP cut, and to count connections whose handshake failed. A silent client must not be able to hold a server thread forever.

Today ServerConnection works directly on its socket. ReadRequestHead and WaitForPeerClose wait with WaitReadable, which polls in slices of kSliceMs so a stopping server is noticed, and then call recv. Send loops over ::send with MSG_NOSIGNAL, retrying on EINTR. Close just closes the fd, and Reset sets a zero linger first. LoopbackServer::Url always builds an http URL. There is nowhere to put a TLS session, so the test server cannot act as the other end of an HTTPS exchange.

I want the handler to stay unaware of TLS. So I keep an SSL pointer inside ServerConnection and route the I/O through two small helpers. ReceiveSome calls SSL_read_ex when a session exists and recv otherwise. It returns zero on any TLS failure after clearing the error queue, so the callers' existing checks for zero or less keep meaning "closed or broken". Pending asks SSL_pending. TLS may already hold a decrypted record that poll on the fd cannot see, so both read loops must skip the readiness wait when data is pending. Otherwise they would stall or give up on bytes that are already there. Send gets a TLS branch that loops on SSL_write_ex until the whole view is written. A failed write returns false after clearing the error queue.

The handshake happens in the worker thread before the handler runs. If it fails, I close the socket without an alert, bump a failedHandshakes_ counter, and never call the handler. Tests can then read the counter through FailedHandshakes. The SSL calls block on the socket and do not use the sliced wait, so I set SO_RCVTIMEO and SO_SNDTIMEO to kTlsIoWaitSeconds first. That bounds both the handshake and each record read or write. I considered non-blocking SSL driven by poll so the stop flag is honoured inside records. That is much more machinery for a test helper, and a bounded wait is enough here. There is a second catch: OpenSSL writes through the plain socket calls, without MSG_NOSIGNAL, so a vanished client would raise SIGPIPE and kill the test binary. The constructor therefore ignores SIGPIPE whenever a TLS context is given. That affects the whole process, which is acceptable for tests.

Closing now comes in two kinds. Close sends the close_notify with SSL_shutdown, then closes. A new CloseWithoutAlert frees the session and closes the fd with no alert, which gives tests a truncated-TLS case. For plain connections it behaves the same as Close. Reset also drops the session before forcing the RST, so the SSL object never outlives its fd. I use a private DropTls for this: it frees the session, nulls the pointer and clears errors. It is also safe to call when there is no session, and the destructor goes through Close as before. StartTls and the helpers are private, and LoopbackServer is a friend so the accept loop can start the session.

The context is held as a shared_ptr to ssl_ctx_st so the header only needs forward declarations and the caller owns the context's setup. Url picks https or http from whether tls_ is set.

Tests should cover several cases. An HTTPS request should reach the handler, and its head should show up in Requests. A pipelined second request sitting in an already-decrypted record should be read without waiting. Close should look like a clean TLS end to the client, and CloseWithoutAlert like a truncation. A client that fails the handshake, for example by rejecting the certificate, should bump FailedHandshakes with no request recorded. A client that connects and stays silent should free the worker within the bounded wait.